Stopping sprite capture currently throws away what was just captured, so the captured batches can't be replayed once capture is switched off. Callers also have no way to learn how many sprites a capture holds. Stopping should keep the capture for replay, and its sprite count should be available.

Right now captureSprites flushes, sets capturingSprites, and then always zeroes capturedCount. That makes captureSprites(false) empty the buffer. The natural sequence is to start a capture, draw a frame, stop, and then call replayCapturedSprites for the fill-rate floor, and that sequence replays nothing. The fix is to clear capturedCount only when a capture starts. Stopping still calls flushSprites first, so the batch that is pending goes in before capturing turns off. I'm keeping the clear-on-start behaviour because a new capture should not pile up on top of stale batches. Reading the flag is better than adding a separate clear call, since the header already promises that true forgets earlier batches.

For reporting, I'll add capturedSpriteCount. It sums vertices.size() over the captured batches and divides by 4, on the assumption that each sprite is a quad of four vertices. That assumption needs checking against how batches are built. The header comment for captureSprites also needs updating to describe the false case. A test should start a capture, draw some sprites, stop, and then check that the count is still nonzero and equals the number drawn. It should also check that starting a new capture resets the count to zero.